The metrics page says nothing about the history store. When the store drops records because of a full disk or an I/O error, an operator cannot see it from the scrape. Export the store's counts of records written and records lost, but only when a history store is configured.

Today the metrics page serves per-device measurement, alarm, cycle and hgm9420n_up series, but nothing about history. The HistoryStore probably already keeps written() and lost() counts, and run() builds it separately from the metrics server, so the server has no way to reach it. I don't want the metrics server to depend on the store type. Instead, run() hands the server a callback returning a pair of written and lost. page() calls it at scrape time, under the same mutex, and prints two counters with HELP and TYPE lines. When no store exists, which covers the plain FileHistory path, nothing is registered and the series are left out entirely rather than shown as zero.

The header comment listing the series needs these two added. The test should check that a page has no history series before any callback is set. After count_history with a callback returning 17 and 3, it should check that the exact lines "hgm9420n_history_records_written_total 17" and "…lost_total 3" appear, each on its own line.